Captions that mix right-to-left text such as Arabic or Hebrew with other text, or that use text written without spaces such as Chinese or Japanese, are laid out badly. A line is drawn in logical order, so mixed-direction text comes out in the wrong order. Anchors, focus rectangles and hit tests land where the text would be in that logical order, not where it is drawn. A long run of CJK text cannot wrap inside itself and overflows the line. Lines should be drawn in visual order, anchors should be hit and focused where they appear, and spaceless text should wrap at permitted points.

Today the line layout cuts the markup into runs with CutRun and places each run left to right. It tracks the x offset through Line.LineWidth and draws with a single DrawRun. Hit testing (HitTestRun, RunBand) and the anchor and focus rectangles are all built from that running offset, which assumes logical order equals visual order. That stops being true once a caption holds right-to-left text. Wrapping happens only where runs break, so a CJK run with no spaces wraps whole and overflows.

I want the layout pass to record the line's runs and images as pieces, along with where the line starts. Once the whole line is known, PlaceLineInVisualOrder can produce VisualSegment stretches in Line.Visual. Later passes then walk those stretches using a piece index and a segment cursor, and NextPieceSegments hands each run or image its stretches. Images need NoteImagePlaced, because the image code places them outside the run path. I could instead reorder while drawing each run. But a run's position depends on runs that come after it on the line, so the segments have to be computed once per line and then replayed. For the same reason, the layout pass of a bidirectional caption cannot hit-test at all, and HitTests() encodes that. For anchors, I keep a span, AnchorSpanLeft and AnchorSpanRight, that widens over every stretch drawn inside the open anchor. It starts with Left past Right so that an empty anchor is detectable. OpenAnchor resets it, and CloseAnchor and the focus code use it only on a line in visual order that has a span.

For wrapping, WrapInsideWord returns Whole, Cut or NextLine. A long run that NextRun cuts short sets endsLine_ so the line finishes after the cut part. A line that holds nothing yet keeps at least the first part, even if it is wider than the line. Non-UTF-8 text, runs where "&nbsp;" changed the byte count, and pure ASCII runs all fall back to whole-run wrapping. NextRun bounds how much of a long run is examined, so that relaying out the remainder line after line does not cost time proportional to the square of its length. MeasureRun factors out the DT_CALCRECT measurement.

Tests should check several things. A mixed Arabic and Latin line must draw in visual order, and a click must hit the anchor at its drawn position. The focus rectangle must cover the anchor's visual span. An image inside a right-to-left line must be hit where it stands. A long CJK run must wrap across lines, and a first part too wide for the line must still be placed. ASCII and non-bidirectional captions must lay out exactly as before.